The mix settings read for each play mode are not bounded. A huge stored overlap is kept whole and can overflow the volume ramp's arithmetic, and a stored lowest volume outside 0..99 passes straight through. Reading these values also depends on the global settings file, so tests have to point an environment variable at a temporary file. In addition, the song-change trigger shares one "already fired" flag between the Norm preload and the Studio/Live overlap. If the mode is switched after a preload, that song never starts its overlap. Sane bounds and independent triggers are wanted.

Today readModeMix reads the stored overlap as a 64-bit number so it is not cut to a byte. The comment says it keeps the value "however large". Non-numeric text becomes 0. The minimum volume comes from ReadIntegerSetting with a default of 75 and no bounds. Because the overlap feeds the ramp's products, something like the largest 64-bit value can overflow them. I will clamp the overlap to 0 up to an hour, held in a named constant kMaxOverlapSeconds. An hour covers any real cross-fade and keeps the products far inside 64 bits. A negative overlap then reads as 0. The lowest level goes through the existing clampLevel, which gives 0..99. I will also pass the settings in as a SettingsStore reference rather than calling the global readers. A forward declaration in the header is enough for that. Callers will need updating, which I still have to track down.

SongChangeTrigger has a single fired_ flag, and check returns None as soon as it is set. So a song that fires the Norm preload at five seconds left blocks any later StartOverlap, even after the user switches to Studio or Live. I will split the flag into overlapFired_ and preloadFired_. Each branch checks and sets only its own, and songStarted clears both. The guard for a non-positive duration stays shared. The negative-overlap and exact "left == overlap" guards stay as they are.

The tests should use a small in-memory store. They should cover a missing value giving 0/75, normal values, garbage text giving the defaults, a max-int64 overlap clamping to kMaxOverlapSeconds with 150 clamping to 99, and negatives giving 0. They should also check that each mode reads its own keys. For the trigger, a preload followed by a mode switch should still yield an overlap.